On the list screens, listing a long table is slow and costly on the device. The grid reads every matching row up front, even though only a screenful is ever seen at once. Deleting one line is no better: the whole list is queried and read again just to drop that row.

The wanted behaviour is that a listing reads only the rows it needs to show and reads more as the user scrolls. Deleting a single line should just take that line out when nothing else about the list changed. Either way the result must look the same as after a fresh listing: same rows, first row selected, count line correct.

Right now b_queryClick opens the select on the shared QySelect() query and hands it to GridFromQuery or GridFromQueryLines. b_cancelClick deletes the selected row and then always calls b_queryClick again, so every single delete re-runs the select and re-fills the grid. Several checks use StringGrid1->dataRows() > 0 or == 0. Once the grid fetches lazily, that count is probably the rows read so far, so asking "are there any rows" should go through a cheaper hasDataRows() query instead.

For reading on demand, the grid now holds a row model. I give b_queryClick its own QSqlQuery on Database1().Connection() with setForwardOnly(true). Then the cursor reads forward as the view pulls rows. A shared query object would be reused and reset by other screens while the grid still reads from it. It has to be owned for the life of the listing, and it needs a look whether the fill helpers take it over or copy what they need.

For the delete shortcut I keep an optional SqlStatement, listed, set after each successful listing and reset in ClearList. On delete, if exactly one row was removed and listsTheSame() holds, I remove that data row, scroll to the top, select row 1 and run the shared tail. listsTheSame() means CanQuery() passes and ListSelect() now gives the same sql and values as listed. That tail moves into listingShown(), which clears the filter field when filterOnce is set and then shows or clears the count. Clearing e_find_cd before the check matters: with a filter typed, the emptied filter makes a different select, so the list is read again, which is correct since more rows now qualify. When removed is not 1, or nothing was listed, b_queryClick runs as before.

Tests should pin down two things. After deleting the second row, the rest show in order, row 1 is selected, L_selected and L_Cnt match a fresh listing, and exactly one row-removed signal fires with no inserts. A filtered list is read again instead. A list of several thousand rows should also read well under all of them at first, read more when scrolled to the bottom, and still reach the true last row.